The file and folder dialogs all come up under generic platform titles such as "Select Directory". When the import asks for a folder of edited frames and then for a file to save into, the user cannot tell what each dialog is for. The dialogs should show a title naming their purpose. There is a second problem. Under window managers that activate a window only when it is clicked, once a dialog closes (especially one that asked its own question, such as "Create it?"), no window is active and keystrokes are lost. The main window should take the keyboard back after each dialog.

Today the file-dialog request carries name filters, the preselected filter and a start directory, but no title. SelectFolder takes only a parent and a directory, and the Qt folder dialog hard-codes "Select Directory". Callers have no way to say what a dialog is for. I'll add a Title field to FileDialogRequest, empty meaning the platform's own title. SelectFolder takes its title as a plain argument placed before the directory, because that call has no request struct. Changing the signature touches the abstract Dialogs interface, QtDialogs, the scripted test double and every caller. The scripted double should record the title and directory in its openRequest slot so tests can check them.

The loss of focus happens because nothing returns activation to the parent window after a modal exec returns. On click-to-activate window managers the keyboard is then left with no active window, and this is worst when the folder dialog itself opened a nested Ask. I'll add one free helper, declared in this header, and call it after every exec: the file chooser, the folder dialog, Ask and ShowMessage. The helper raises and activates parent->window(). It must do nothing when parent is null or the window is hidden, so it never pops up a window that was closed.

Tests should pin down the titles the import passes, for example "Choose the Folder of Edited Frames" and "Save the New Archive As". Activation itself is hard to test with scripted dialogs and probably needs a manual check.